Signing in, registering and logging out each store the session as a series of separate saves: token, name, phone, picture, gender and birthday. If the app is killed partway through, the next start can show a token without its profile, or a profile without its token. When saving fails, nothing is reported, so the app can show a change as done that the next launch quietly undoes. The worst case is a log-out on a full disk that leaves the person signed in.

Each of these actions should reach storage whole or not at all. A log-out should still hold on a full disk. Whenever a change truly cannot be kept, the person should be told.

Right now `login`, `registerUser` and `logout` each call the six setters in turn. Every setter goes through `write`, which sets one string and then calls `synchronize`. So one sign-in means six whole-file writes in a row, and a kill between any two leaves a mixed file. The return value of `synchronize` is ignored everywhere, so a failed write leaves the in-memory session and the screen out of step with what the next launch will read.

The defaults store is being reworked alongside this. Changes made within one turn of the main loop now go out as a single write. `synchronize` flushes whatever is outstanding and reports whether it succeeded, and an exit handler writes anything still pending. That lets me set all six keys through the defaults without a `synchronize` after each, in a small helper that only sets values, and then call `synchronize` once. I keep the per-field setters as they are for single edits. Calling them for the whole session would defeat the batching, because `write` synchronizes every time.

Sign-in and registration share one failure path. If the one write fails, I log a line with `NSLog` and show a toast through `ScreenOverlays` saying the signed-in state could not be saved. The session stays in memory for this run, and the person knows it will not survive a restart.

Log-out needs more than a message, because "still signed in at next start" is the outcome to avoid. On a full disk the new, empty file cannot be written, but deleting the old file needs no room. So when `synchronize` fails I ask the defaults to remove its stored file, which means adding a removal method there, and if that succeeds I try `synchronize` again. Other keys in that file are not lost, since memory keeps every value and writes them when it next can. Only if removal also fails, as with a read-only folder, do I show a message that the log-out could not be saved. In that case the next start really will show the person signed in, and they should know it.

Tests should check the write count through a storage hook that records each write. Login should produce exactly one write with all six keys, including the gender text. Registration should produce one write with the placeholder name and the not-chosen birthday. Logout should produce one write in which every value is empty. A second test should run the four fault cases. Log-out on a full disk shows no toast and is signed out at the next start. Log-out in a read-only folder shows the log-out toast and is still signed in next start. Sign-in on a full disk and in a read-only folder each show the sign-in toast, and neither is signed in at the next start. One existing defaults test now needs an explicit `synchronize` before it removes the file, because setting a value no longer writes at once.